The main window's tool-bar combos and status bar misbehave in several ways. Typing "0" into a zoom combo gets completed to a list entry, so the view zooms to a value nobody typed, and "K" in the sub-interval combo becomes "Kein". The mouse wheel over a tool-bar combo scrolls through its entries instead of zooming the drawing. While the phasor dialog is open, the status bar and error list ignore the definition being typed. Finally, the status panels can overlap or cut off the error count and negative coordinates. All four should behave, and tests should pin each down.

Today the tool-bar combos are editable QComboBoxes built in NewToolCombo with the default completer. An editable combo completes inline, so the test helper TypeInto, which selects all, deletes and types, does not always see its own text in the field. "0" in a zoom combo comes back as something like "0,1", which is a valid zoom, so the combo does not turn red and the plane scale changes. In the sub-interval combo a lone "K" probably completes to "Kein" and hides the sub-grid. I am turning the completer off in NewToolCombo. The tests must then read the combo text back after typing and expect exactly what was typed. I am also adding a "K" case to the grid-combo table: it should be red, keep the sub-grid visible and keep 3 sub-intervals.

The zoom test gets one more check: ZoomIn1Button is enabled exactly when the text is not red. I am also having TypeInto give the line edit focus, with a mouse reason, before selecting. A real user clicks into the field first, and the form probably treats a focused edit differently from an unfocused one, so the helper should work the same way.

The wheel is the second problem. Qt's default sends a wheel event over a combo into changing its current item. That changes the text, which runs the combo's handler and silently changes a setting. What the user wants is what the wheel does over the drawing. I could subclass the combo, but the form already owns every combo, so an event filter installed in NewToolCombo and on SelectedPhasorComboBox is simpler. The filter forwards the wheel to the zoom and swallows it. The test sends wheel events straight to three different combos, one after another: Zoom2ComboBox with a delta of 120, ReIntervalsComboBox with -240, and SelectedPhasorComboBox with 120. Scale1 should go to 0.5, then 2.0, then back to 1.0. Each combo's text should stay as it was, and Scale2 and ReIntervals should stay untouched.

For the phasor dialog, RunPhasorDialog currently just builds a TPhasorPropertiesForm and calls exec(). Nothing tells the main window about the recalculations the dialog does as the user types. The dialog needs a callback, which I wire to ShowRecalculation inside the lambda. That also lets me drop the free helper RunPhasorPropertiesForm. Because exec() blocks, the test has to act from inside the modal loop. A zero-delay single-shot timer finds the active modal widget, types "Zeiger1+" into DefEdit, reads status panel 7 and the error entries, then rejects the dialog. The test uses its own TMainForm so that the real dialog runs rather than a scripted one. It expects "1 Fehler (hier rechtsklicken)" and one error entry.

The status bar has fixed panel widths, and the last panel is only 50 wide. "10 Fehler (hier rechtsklicken)" cannot fit in that, and a negative real part like "Re1: -…" is at risk too. I am moving the layout into a dedicated panel container that fills the bar up to the right edge, and turning off the size grip so it does not take space. The unused sample strings go away.

The overlap test adds ten phasors with the broken definition "1+" so there are ten errors. It then resizes the form to 608, 900, 400, 160 and 40 wide and moves the mouse each time. At every width the eight labels must sit left to right without overlapping, and the last one must end inside its parent. The test only checks readability at the 608 start width, where the error label and the Re1 label must each fit their text plus 4 pixels.